The EditableGrid API still carries cryptic setter names such as setColNumList, setColCommaList, setColShowZero, setColLenList and setColWidths, along with misspelled or oddly cased members. This makes callers like the denomination window hard to read. The grid's public names should be clear, consistently camelCased, and say what each rule controls. Every caller should use the new names, and behaviour should stay the same.

Right now the denomination window sets up its grid with setColNumList, setColCommaList, setColShowZero and setColLenList, all fed from the counter constants. It then sizes each column with setColWidths: the text width of a run of zeros plus 4 pixels. The names are terse and don't match the rest of the Qt-style API. I'm renaming the grid's methods to setNumericList, setSeparatorList, setZeroShownList, setLengthList and setStoreColumnWidth. I'm doing a plain rename rather than keeping the old names as aliases, so only one vocabulary is left. The calls keep their order and arguments. The width loop and the running total stay the same, so behaviour doesn't change.

The same rename has to reach every caller, including the account editor dialog, which also uses setMinusList and setDecimalsList. It also has to reach the underlying ColumnRules and GridColumns methods the grid forwards to. I still need to search the project for any leftover old names. A test should confirm that these columns still get the same numeric, separator, zero-display and length rules and widths as before.